When a new effect is set up, the plug-in writes the stored controller positions of every CC source back into it. It does this even for sources whose controller never arrived, or arrived before a reassignment or controller reset. Those sources overwrite the program's ZMod values with positions that no controller sent. Only positions actually received should carry over. The program's own values should stay in place otherwise.

Today ResendControllerState loops over the kNumCCSources CC sources. For each one it calls UpdateCCSources with m_abCCValue for the source's assigned controller byte. That array starts zeroed, and ResetControllers writes neutral values into it. A source whose controller was never moved therefore gets a fabricated 0 or reset value. It also gets one when its assignment just changed, for example through a bank loaded by SetChunk. Either way the value lands on top of the program's "no modulation". I'll keep a per-source flag, m_abCCSourceLive, declared with four entries. UpdateCCSources sets it when it writes a source. ResetControllers clears all of them. The new NoteCCAssignment clears one when its controller byte (masked with 0x7F) changes, and SetChunk calls it before copying in the bank. ResendControllerState then skips sources that are not live.

A bipolar-only change keeps the same controller, so I leave that source live. Tests should pin down three cases. An unmoved source keeps the program's value across resume. A moved source is resent. Reloading a bank with a different assignment drops the resend.